The headless host's scene always makes a newly created object the active shape, as after a user's creation. Some scripts and tests need to create several objects while the active shape stays where it was, so that later creations still go into the same container. The host should offer a way, set when the host is constructed, to create objects without changing the active shape. Today's behaviour stays the default.

Today host_scene::add_shape puts the new shape inside the active shape, records it in by_key_, and then always assigns selection_ to just that shape. Each creation call therefore moves the active shape to the new object. That is why there is no way to build siblings under one parent without reselecting in between. I plan to guard that selection assignment with a member, new_object_becomes_active_, which defaults to true so current behaviour and existing tests stay the same. A public setter on host_scene changes it. The comment on the creation methods in the header has to say the new object becomes active only while the setting is on.

The option is per scene, not per call, because the creation overrides belong to scene_interface and I do not want to change their signatures. headless_host creates the scene only when options_.with_scene is set, so that is where the setting gets applied, from a host_options field. That field still has to be added, with a default of true. With the setting off, selection_ keeps whatever it held, empty included.

A test should create two objects with the setting off and check that both sit under the original container and that the selection is unchanged. A second test should confirm that the default still selects each new object.